When Discord answers with a JSON error whose message is huge, that message should not flow whole into our error text. Raw bodies are already cut to 300 bytes with "…". The JSON message should be cut the same way, and the Discord code should still follow it.

The Discord client turns a failed answer into an error such as "Discord API error 400: Invalid Form Body (code 50035): …". A raw body such as an HTML page or a long string is already capped at 300 bytes. That cap falls back before a UTF-8 sequence, so 299 'x's followed by "éé" end after the 299 'x's and "…". What I still need to confirm is whether the message pulled from a JSON body goes through that cap. It probably does not, so a megabyte-long "message" would reach logs and replies untouched. The same cap and the same cut at a character boundary should apply to the message string before " (code N)" is added, so the code is never lost to the cut.

The test pins down this case. The body is a 400 whose JSON holds code 50035 and a 1 << 20 byte message. The expected text is "Discord API error 400: ", then exactly 300 'm's, then "… (code 50035)". The existing cases for short JSON, raw 500 bodies and the 502 HTML page must keep their current text.